The report dictionary, which maps short unique names to objects and their source names, is only tested for how it makes unique names. Nothing checks that lookups find the right entry when many names are added in no particular order, nor that clearing leaves no stale entries behind. I want those behaviours pinned down so the dictionary can be reworked for large reports without silently returning a wrong object, matching names regardless of case, or keeping old names after it is cleared.

The dictionary is the table reports use to resolve names such as "m1" to a component and to a source path such as "Page0.Object1". The one existing test covers AddUnique's numbering and that Name(i) comes out sorted. Any change to how lookups are indexed, probably so that large reports resolve names quickly, would be unguarded. I want a test that holds whatever the internal structure turns out to be.

I will add 300 entries in descending order, alternating "m" and "b" prefixes, each with its own TqvxComponent kept alive in a vector of unique_ptr. Adding in reverse order means a lookup that assumes insertion order, or an index not kept sorted, gets caught. I check GetObject at both ends (the last-added "m1" and the first-added "b300"), GetSourceName, and a missing name ("m2", which would be a "b" name). "M1" must fail, because names are case-sensitive, and the empty string must fail too. Contains gets a check, and Name(0) must be "b10", the lexicographically smallest name. Comparing strings, not numbers, "b10" sorts before "b100" and "b2".

Clear matters just as much, because a lookup index can outlive the entries it points to. After Clear, Count must be zero, and both GetObject and Contains must miss names that existed before. AddUnique("m") must then start again at "m1" and its source name must resolve, which shows that any counters or index are reset along with the entries. I need includes for the component header, memory and vector.